After a scan, the results page is not yet usable. The found files are not presented for choosing, ticking files does not lead anywhere, and the Recover button does nothing. I want four things:

- The results appear grouped by category, with check boxes and a running summary of what is selected.
- Recover restores exactly the checked files.
- A second view shows the scanned volume's own folder structure. When more than one volume was scanned, the user can pick which one.
- The result tabs follow the chosen language, and every disk-info line can reveal its full text when it does not fit.

Today `Create` only sets the first `FileList` column to 36 pixels wide for the check boxes, treating `FileList` as a `QTreeWidget`. Nothing else wires the results page. `OnNotification` has no branch for `BtnRecover`, so the button is inert. `OnSortingFinished` in the companion file only enables `TabRecover`, switches to page 3 and emits `ResultsReady`. There is no shared notion of which records are checked, and nothing to browse the volume's directories.

I will move the result handling into a `ResultBrowser` built in `Create`. It gets `FileList` as a `QTreeView` (model-based, so the hard-coded column width goes away), `TypeTree`, `SelectedFileInfo` and `BtnRecover`. The third slot I leave as `nullptr`; what it is for should be checked against the browser's constructor. The browser shares `selection_` with the window, so `BtnRecover` can hand `selection_.Records()` straight to `Recover`. Whether `Recover` already accepts that argument still needs a look.

I keep the selection in the window rather than inside the browser. The end-to-end test and later features can then reach it through `Selection()`, and clearing it on a new scan stays a window decision. I create the browser before the notifications are hooked up, so that a Recover click always finds it.

The folder view needs three skin controls: `ResultViews`, `FolderSource` and `FolderTree`. I add them to `kRequiredControls`, so a skin without them fails at creation instead of crashing later. That is also why `ApplyTexts` can use the `ResultViews` tab widget without a null check. Tab titles are not controls of their own, so I look each one up under "MainWnd" by the tab page's object name. The text is replaced only when non-empty, matching how the menu actions are handled. `ApplyTexts` also calls `RefreshSummary`, so the selection summary changes language too. That call is guarded on `browser_` because `ApplyTexts` may run before the browser exists.

The `FolderSource` combo's `currentIndexChanged` signal goes to `ShowFolders`. `ShowFolders` rejects an index outside `folderSources_`, including -1 after a clear. The combo is refilled under a `QSignalBlocker`, so a rebuild does not fire half-way through.

For the disk-info labels, I give every line its text as a tooltip instead of only lines 0, 1 and 5. The intent is that the tooltip appears only where the text is cut. Whether the labels actually suppress the tooltip when the text fits needs a look in the label code; otherwise every line simply gets a tooltip.

A test should run the whole path on a FAT image with deleted JPEGs:

- Load the image, run a deep scan and land on page 3 with at least as many results as photos.
- Tick the Photos category node in the browser's type tree and press Recover.
- Compare the recovered files byte for byte with the originals.

Smaller checks should pin down that:

- a missing `FolderSource` or `FolderTree` makes creation fail;
- a language change retitles the tabs;
- the chooser is hidden when only one scanned volume has an engine.